Recording a clip today has the writer create or truncate the file by its name, so it writes to whatever that name points at when writing begins. The caller should open the file itself and hand it over, and that file must not be left open when recording never starts.

Right now an Open item in the ClipInput queue carries only the path and the sample rate. The consumer then opens the clip by name, through avio, when it takes that item. That name may point somewhere else by then. I want the caller to open the file itself and pass the descriptor along. So open() takes an fd, and the Open item gets an fd field. From there on, whoever holds the item owns the descriptor. The path stays in the item only for log lines.

The gap is an Open item that is still queued when the ClipInput goes away. That can happen after shutdown, because open() pushes the item even when shutdown_ is set. A destructor that closes the fd of any queued Open item with a non-negative fd covers this. ClipWriter has to write through the descriptor with its own AVIO callbacks and close it itself, and callers and tests need updating. A test should count the descriptors still open on the clip's file once recording ends.